After a transfer finishes and the client has already closed its data connection, ABOR still treats that connection as something to abort. That changes the reply. The reply should depend on whether a data connection is actually still open. This holds even when the client's close arrives after the ABOR command has been read.

DoAbor sets bAny when any data connection is running, when m_dataSockets is non-empty, or when a passive listener exists. A finished transfer's socket stays in m_dataSockets until the close event for it is processed. When the client closes the data connection and then sends ABOR right away, the command can be read before that close. So the emptiness check counts a connection that is already gone, and the reply differs depending on ordering. Waiting for the event loop isn't workable, because the close may not have been delivered yet. I'd rather ask each socket directly whether its peer has closed.

I'll add PeerHasClosed on the socket class. It does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and treats an invalid handle as closed. DoAbor then counts only sockets where that returns false. bRunning and m_pPassive still count as before. A test should cover three cases: client closes the finished connection and then sends ABOR immediately; the connection is still open; and a reset connection.